The parameterized GlobalBipedPoseTest cases are reported only under gtest's default numeric suffixes (0, 1, 2, …). These do not match the case indices, so a failing case is hard to trace back to its entry. Each case should carry a name built from its own index, so failures and filters point straight at it.

Today INSTANTIATE_TEST_SUITE_P for GlobalBipedPoseTest passes only the list of GlobalPoseCase values. Without a name generator, gtest probably labels each instance by its position in that list. The cases carry their own index field (37, 38, 39, 40 near the end), and that index is what the pose test runner takes. So when a case fails, the reported suffix does not obviously match the index you would search for, and running a single case with a filter means counting positions.

I will pass a lambda as the fourth argument that takes a TestParamInfo<GlobalPoseCase> and returns "Test" plus std::to_string(info.param.index). I use the struct's own index rather than info.index so the name stays tied to the case even if entries are reordered. The "Test" prefix keeps the name alphanumeric. gtest requires unique names, so the case indices must stay distinct. I still need to check the cases above 37 for any repeated index. std::to_string needs <string>, which is probably already reachable. A clean run listing each case as TestN, where N is the case's index, pins this down.